Host numbers are bare integers. Only "unknown" and "not asked" have names, and they live inside IPlugBase. Tests and callers compare against magic values like 1, 3, 4 and 9. Every identified host needs a named constant that anyone can use without reaching into the plugin base class, so code reads clearly and stays correct if the table changes.

Today IPlugBase declares kHostUnknown (0) and kHostNotAsked (-1) as static constexpr members and nothing else. IdentifyHost returns the number of the first product word found, or 0. So the test for product words hardcodes REAPER as 1, Nuendo as 4, Cubase as 3 and "delivery" as 9. That last case only matches because of the substring "live". Anyone reading that test has to cross-check against the product table to learn what 9 means.

I will move the host numbers into their own header, included here, so the whole list is named in one place. The test can then say kHostReaper, kHostNuendo, kHostCubase, kHostLive and kHostUnknown. The two old members leave IPlugBase. Any code that writes IPlugBase::kHostUnknown or kHostNotAsked probably needs a look to use the new names. The IdentifyHost comment should name kHostUnknown instead of 0. The values must stay the same so stored host numbers keep their meaning, but the rewritten test cases compare against the names, so they do not check that.